The analysis still produces numbers in several cases where they mean nothing. By default, NaN or infinite values go straight into the arithmetic. A centred increment of exactly zero goes into ln|x|. With median centring and an odd count, the median's own zero increment is kept in the sums. An SVD fit that quietly drops polynomial terms removes a lower-order trend than the one requested, and nothing says so. High-order fits over large windows also lose accuracy with both existing fit methods. Each of these should produce a clear status and message, and there should be a fit that stays accurate at every order.

Today the gap policy defaults to GapPolicy::as_values. Under it, NaN and infinite values enter the sums exactly as they do in the nongauss tool, and Result::missing stays 0. Only fail and split look for gaps at all, and the scan and the Python layer have to ask for fail themselves. That leaves the library's default as the one choice that can turn a missing value into a silent NaN estimate. I drop as_values entirely rather than keep it around. The header already promises that a series without gaps gives the same numbers under every policy, bit for bit, so nothing is lost by removing it. fail becomes the default, and the binding maps its gaps code to split or fail only. I also add first_missing to Result. The gaps message already names the first missing position, and callers should be able to read it without parsing text.

The log-moment estimate takes ln of every centred increment. With median centring and an odd K, one increment is exactly the centre, which is zero. That value is undefined in the sum and carries no information, so I leave it out and sum over the other K − 1. If nothing remains, the status is too_short. In the tool rule that comes with the toolkit's "The data length is not enough!" message. Otherwise the message says the only increment was the median itself. Increments that are zero, or below 1e-12 of the largest in absolute value, among those that enter the sums, get a new status, zero_increments. Its message reports Z of K' with the exact text written in the Result comment. A near-zero threshold is better than testing for exact zeros, because an increment of 1e-300 gives a huge finite log that corrupts m2 just as badly.

The SVD fit already zeroes singular values below 1e-10 of the largest. When it does, the trend removed is of lower order than requested. I report this as rank_deficient and keep K, zeros, mu3, lambda and lambda2, because the tool prints those numbers after its warning. The warning also goes out through ProgressLines. I prefer a status to a hard failure here because the numbers are real, just for a different trend order. The order of the checks matters. too_short from the median comes first, then zero_increments, then rank_deficient, so the most basic failure wins. run_scale's comment needs to state that order.

For accuracy I add FitMethod::orthogonal. It projects onto polynomials that are orthonormal over the window's centred and scaled abscissae. That avoids the ill-conditioned normal matrix of monomials in 1..2n, which is exactly where both normal_equations and svd go wrong at high orders. I could have tightened the SVD tolerance instead, but the conditioning problem comes from the monomial basis itself. normal_equations stays the default so the classic numbers are unchanged. Python's fit argument becomes an integer: 1 for normal equations, 2 for SVD, 3 for orthogonal.

In the same pass the tool length rule stops returning "allocation failure in vector()" for N <= n − 2. It now gives the data-length message whenever the series yields no increment. A plain series of N = n − 1 is no longer analysed into K = 0 under that rule. ScalePlan gains a length_rule field, defaulting to listing. The too_short comment changes to cover the median case.

Tests should pin these cases down. Median centring with odd K should give K − 1 terms. A single increment under median centring should give too_short. A constant stretch should give zero_increments with the exact message. A high-order SVD fit should give rank_deficient with its numbers kept. The default options on a series with a NaN should give gaps with the correct first_missing. Orthogonal should match normal_equations at low orders to rounding.